Music and sound effects whose file names use the game's own name codes don't reach the right file. Every place that turns a script path into a real file name should read names the same way, so playback finds the file the file check accepted.

Today Machine::PlayMidi and CmdSe first pass the script path to OpenGameFile, which checks the file, and then hand MapPath(path) to platform.MusicOpen or platform.PlayWave. The GameFiles side is switching to converting with its own names_ table, and RefusePath now takes a NameCodes pointer for ToUtf8. MapPath is gaining a names argument, and these two calls would still convert without the game's table. For any name whose characters depend on that table, the file that was checked and the file that plays could then differ, so a sound plays nothing or the wrong file.

The fix is to pass the machine's table, &in.names in PlayMidi and &m.in.names in CmdSe. I won't give MapPath a default of no table, because that would let callers drift back to a different conversion without anyone noticing. With the signature change, the compiler should flag any remaining MapPath or RefusePath callers, and each one needs the right table. CmdSe still calls PlayWave when the path is empty, and that behaviour stays as it is. A test should use a file name that needs the table, and check that the path sent to the platform matches the one OpenGameFile resolved.